The performance pages (the descent page, the speed limit line, time-to-go to T/D and to route points) are rendered every frame. Each render builds its view by copying the whole current flight plan leg, and a leg carries its computed path, so this copy is expensive and repeated constantly. The pages only need to read the leg, plus a working copy of its speed and altitude constraints that the descent page narrows for display. Rendering should stop copying the full leg while producing exactly the same output, including when the data is incomplete and no leg is chosen.

Today `perfPageView` fills `PerfPageView::leg` by value from `legs.legs[view.legIndex]` once the view is complete. While it is incomplete, `leg` stays a default-constructed `FlightPlanLeg`. Several places read from that copy: `perfSpeedLimit` checks `leg.vnav.speedValid` and `speed`, `putSpeedLimitLine` uses `leg.wpt.ident` for the constraint suffix, `routePointTimeToGo` uses `leg.distance` and `leg.time`, and `topOfDescentTimeToGo` uses `leg.distance`. The descent page also takes a mutable reference to `view.leg.vnav` and may clear `speedValid` before the slow-down has begun. Because each leg carries its path, copying it on every frame costs far more than these few fields justify.

I will make the view hold a `const FlightPlanLeg*` into the plan instead of a copy. The pages also need one writable thing, the constraint record that the descent page narrows. So I will add a separate `VnavRecord legVnav` and copy only that from the leg. A small record is cheap to copy, and narrowing it for display must not touch the real leg. A const pointer enforces that. A mutable pointer would be the obvious shortcut, but it would let the descent page's `speedValid = 0` reach the flight plan itself, which is wrong.

When the view is incomplete, the pointer must still be valid, because readers such as `putSpeedLimitLine` and the time-to-go helpers dereference it without checking `complete` first. A null pointer would turn those paths into crashes. I will point it at a function-local `static const FlightPlanLeg noLeg`, which keeps the old behaviour of "a default leg while incomplete." `legVnav` stays default-constructed in that case. That probably matches the default leg's `vnav`, but I should confirm that `FlightPlanLeg` does not give its `vnav` member values that differ from a plain `VnavRecord`.

Lifetime is the new risk. The pointer targets an element of `legs.legs`, so it dangles if that vector reallocates or the plan is replaced while the view is still alive. Views seem to be built and used within a single render, but I need to check that no caller keeps a `PerfPageView` across a route edit or an activation. Where a view runs through `modLegAt` or anything that might rebuild `modFpl`, the read order matters.

Every reader changes from `view.leg.` to `view.leg->`, except the constraint reads in `perfSpeedLimit` and the descent page, which move to `view.legVnav`. That split matters. `perfSpeedLimit` reading `legVnav` means any narrowing applied to the view is seen consistently, just as it was with the old copy. I still need to search other renderers for uses of `view.leg` so none is left stale.

Tests should pin down several things. The descent page output and the speed limit line, including the "/IDENT" constraint suffix, must be unchanged. Narrowing the descent constraint must leave the flight plan leg's `vnav.speedValid` untouched. An incomplete view must have a non-null `leg` with default distance and time, so the time-to-go helpers do not fault. Ideally a test also confirms that `legVnav` equals the chosen leg's `vnav` when the view is complete.